The Q3 BSP fuzz harness checks only that lump counts come through intact. It never checks that the loaded vertices, faces and planes hold finite floats. NaN or infinity from a crafted map could reach the renderer unnoticed. The fuzzer should catch any non-finite value the loader lets through.

Today the harness loads a level and checks sizes. The plane and vis-row counts must match the header counts, and faceBits must hold faces/32 + 1 entries. After that it places cameras at the origin and at some of the level's own vertices. Nothing looks at the float contents, so a loader that copies NaN or infinity straight from the file passes. Those values then feed the camera and culling code, where they quietly break comparisons. The OBJ and ASE harnesses are probably being tightened the same way: a file whose numbers read as NaN or infinite is refused.

I'll use vesk::fuzz::FiniteFloats over each record as a flat run of floats. That means 10 per Q3BspVertex, 4 per Q3BspPlane, and 12 per face, starting at lightmapOrigin. I still need to check that those counts match the struct layouts, and that the face floats really are contiguous from lightmapOrigin. Probably the loader also has to reject or clean non-finite input for these checks to hold, and that needs a look. The fuzzer then pins it down: no accepted level carries a non-finite value in these arrays.